When tracing goes to a file, a newly created trace file gets whatever permissions the process's umask allows, so other local users can usually read it. Traces name users and DVR addresses and end up attached to bug reports. A new trace file should be readable and writable by its owner only. An existing trace file should still be opened and appended to as before.

Today the trace sink opens any target other than "stderr" with std::fopen(target, "ab"). That creates the file with 0666 masked by the umask, which is typically 0644. I will move the opening into a small function, OpenTraceFile, and declare it in the trace header so the test can call it. It opens with open(2) using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "ab" mode. If fdopen fails, it closes the descriptor and returns null.

I am deliberately leaving the umask alone. Changing it is process-wide, and other threads may be creating files at the same time. A mode argument on open only affects the file being created. An existing file keeps its mode and is appended to.

The test removes a temp path and sets umask to 022 while creating the file, so a stricter inherited mask cannot narrow the mode to 0600 by itself. It checks the mode is exactly 0600. It then reopens the file, writes again, and checks the size is 8 bytes. That shows the second open appended rather than truncated.